The Modbus TCP server silently drops any complete frame whose MBAP length is under six bytes. Short requests such as "read exception status" (07) or "report server ID" (11) therefore get no reply, and the client waits for its timeout. Every frame that carries a function code should be answered. A function the server does not serve should get exception 01, and a register read too short to hold its fields should get 03. Only frames with no function code should still be dropped.

Today checkFrame marks a complete frame TOO_SHORT whenever its MBAP length is below MIN_REQUEST_LENGTH, which is six: unit id, function code, start address and quantity. Because of that, nothing later ever sees such a frame. The real minimum for an answer is unit id plus function code, so I'll add MIN_FRAME_LENGTH = 2 and make checkFrame use it. Once that is done, parseHeader can receive frames that end before offset 12. It currently reads the words at 8 and 10 without checking. I'll work out the frame size from the MBAP length and read 0 for any word past the end. Keying this on the declared length rather than the buffer size matters, because the buffer may already hold the next frame's bytes.

The length check itself belongs in checkRequest, placed after the function check, so an unserved function gets 01 before length is considered. A register read shorter than six then gets ILLEGAL_DATA_VALUE. The new _length parameter defaults to MIN_REQUEST_LENGTH so existing header-only callers keep compiling. The fuzz harness must pass the MBAP length and relax its minimum-length assertion. The write parser reads offsets 8 and 10 directly, so it needs its own size guard. Tests should cover several things. Length 1 should still be dropped while the next frame is answered. Lengths 2 and 5 should be COMPLETE. Short 07, 0b, 0c, 11 and 14 frames should get their 0x80|function exception 01 replies.